When the cloud product list opens or is read again after a save, it can show stale data. If a price or name change to the online store has not been answered yet, the list shows the old record. If the form still holds an edit that was refused and not sent, that edit is replaced by the read values. The next edit then sends the older values back and quietly undoes the user's change. The list should reflect what is pending or held, so no edit is lost.

Today openController reads the cloud lists as soon as it is called. It takes the cloudListsShown token, calls ParseStore's updateProducts and then updateCategories, and in openControllerDidFinish it copies orderedRecords() straight into m_products. updateStoreDidFinish does the same after a change. Nothing waits for a save that is still in flight, so a read that lands before the save's answer shows what the save replaced. The form then treats that as the current record and can send it back. A refused edit the form still holds is also overwritten by whatever the list read.

I plan to wrap the whole read in openController inside readAfterChanges from the shared base. That helper defers through CloudShopChanges::afterChanges and drops the overlay if the project generation or the shown lists changed in the meantime. Inside the deferred read I still take the shown token and check stillShowsCloudLists, because another tab switch can happen between the two requests. After each read I call keepWaitingEdit on m_products. It swaps in the form's shown record for the one with the same objectId, but only when the form is modified and the record has an id. Putting this in the base class rather than patching the form keeps the rule in one place for every cloud list.

Edge cases: a new record without an objectId is left alone. An unmodified form changes nothing. A project switched while waiting just dismisses the overlay. A test should hold a product save on the server and open the list meanwhile. It should check that the list only reads after the save lands, and that after a refused save the next save sends the form's price, not the old one.